The advance tests keep their own names for the first postseason week and for the computer team they work with. Those generic names probably clash with identically named constants elsewhere in the test suite, for example when test sources are built together in one translation unit or when a shared fixture header brings in the same names. The clash can break the build or quietly change which value a test reads. The advance tests should build cleanly next to the other season tests and keep exactly the same week numbers, team and checks.

The advance test file defines several constants in an anonymous namespace: the first postseason week (17), the final week three weeks after it, the last postseason week computed with POSTSEASON_WEEK_COUNT, three page numbers, and a computer team index of 5. The AdvanceTest fixture derives from SeasonTest and calls Set_Up_Advance_League with the first postseason week. Individual tests then use that week and the computer team to check scheduling, roster filling in Start_Season and roster trimming in Begin_Next_Season.

An anonymous namespace only keeps names private between translation units. It does not help when two sources end up in the same translation unit, and it does not help against a name the shared test headers already declare. kFirstPostseasonWeek and kComputerTeam are generic enough that another season test, or the fixture itself, probably uses the same spelling. That gives a redefinition error, or worse, a silent shadowing where a test reads a different value than intended. I still need to find exactly where the other definitions come from. What I do know is that these two names are the likely culprits.

I considered moving the shared values into the fixture header so every test uses one definition. That would tie this file's week 17 to whatever the other tests assume. It would also grow a change meant only to fix names. I also considered a named namespace, but that means qualifying every use or adding a using-directive, and the using-directive brings the clash back. Giving the two names a prefix tied to this file is the smallest fix that can't go wrong, so they become kAdvanceFirstPostseasonWeek and kAdvancingComputerTeam. kFinalWeek, kLastPostseasonWeek and the page constants keep their names, because I don't expect them to collide. If the build shows otherwise, the same treatment applies to them.

Every use has to follow the rename. That means the derived constants kFinalWeek and kLastPostseasonWeek, the Set_Up_Advance_League call in SetUp, and the postseason-entry test, which sets gCurrentWeek one week before the first postseason week and then expects six games in that week. It also means both computer-team tests: the one that deletes every kicker and expects Start_Season to add at least one back, and the one that swaps a free agent into the last slot and expects Begin_Next_Season to empty it. Any use I miss would either fail to compile or, worse, pick up the other file's constant, so I'll search the whole file for the old spellings afterwards.

Nothing about behaviour should change. The values stay 17 and 5, and the arithmetic for the final and last postseason weeks is the same. The expectations stay the same too: the page switches to kPlayoffsPage, gDraftYear becomes FIXTURE_FIRST_YEAR + 1, the kicker count goes from zero to at least one, and the roster goes back to at most FIXTURE_ROSTER_SIZE. The tests themselves are the check. They should compile with the other season test sources and pass exactly as before.

No new test is needed, since this is a naming fix. The real proof is a build that includes the colliding sources together, followed by a run of the AdvanceTest cases showing they still pass. If any of them fails after the rename, it was probably already reading another file's constant and passing by accident, and I would look into that separately.